wsmon has three ways to run today: the interactive terminal monitor, a headless mode that reads commands from standard input, and the one-shot export and port-listing modes. None of them suits unattended service use. Under a service manager, someone has to send commands to open the port and start a run, and a long run ends up as one enormous export. I want a service mode that opens the port and starts a run at once with the saved settings. It should stop cleanly, exporting its run, on SIGTERM or SIGINT. It should optionally also cut the run into daily or N-hour pieces without losing any data between them. The usage text and help should describe all of this, including that the new keys help exists.

The command-line layer knows three modes, --headless, --export-bytes and --list-ports. CheckCombination refuses more than one of them by adding their flags together and erroring above 1. It also refuses --json to standard output unless one of those modes is on, because the terminal monitor owns standard output. There is no way to say "just start and keep running" without something feeding commands. A service wrapper would have to pipe commands into --headless, which is fragile. I'll add a --run flag as a fourth mode. It opens the port, starts with the saved settings, reads no commands, and stops and exports on SIGTERM or SIGINT.

Why a new mode rather than a --headless variant? --headless is defined by reading standard input, and a service has no meaningful stdin. Also, "every run is exported, whatever the settings say about saving" is a different rule from the interactive one, so it deserves its own name. The exclusivity check just gains o.run in the sum, and its message lists all four modes. --run also has to count as a mode that frees standard output for JSON Lines. So the JsonToStandardOutput condition gains !o.run, and its message mentions --headless and --run.

Rotation is a separate option, --rotate daily|Nh. I'll write it as a Custom row that sets o->rotate and hands the value to ParseRotation into o->rotation. Its Missing text says what values it takes: daily, or a period such as 6h. The help also mentions Nm and Ns, minutes and seconds, which are probably useful for testing. The parser itself probably lives elsewhere and still needs a look, to confirm it accepts exactly those suffixes. Rotation means nothing outside --run, so CheckCombination rejects rotate without run with "--rotate needs --run". The help promises that no byte is lost between one run and the next, and that --json FILE then makes one file per run. The Outputs side seems to be getting a SwitchJsonFile that drains the writer before switching files. That fits, but the wiring that calls it at each boundary is elsewhere.

The exit-status text has to grow too. If the port of --run does not open, there is no one to retry interactively, so the process should exit 1. The help says so next to the existing cases of the simulator or terminal failing. The usage head gets a --run line showing --rotate.

Separately, the interactive description should mention the new help screen: ?, F1 or h show the help of the keys. Adding that clause means re-wrapping the whole paragraph to keep lines within the help text's width. The ledger view's key line is also gaining "?: help", so the text and the screen agree.

Tests should pin down several things. --run together with --headless, --export-bytes or --list-ports is refused with the four-mode message. --rotate without --run is refused. --rotate with no value gives the Missing message. --run with --json to standard output is accepted. The terminal monitor without a mode still rejects it. Parsing "daily", "6h", and minute and second forms should succeed, and junk should fail with an error from ParseRotation. A help-output check that the new rows and exit-status sentence appear would also catch wrapping mistakes.